The spreadsheet test that checks the tax rows compute from the customer total does not prove what it claims when LibreOffice is installed. LibreOffice keeps the results stored in the workbook instead of recomputing the formulas, so the check reads back our own written values. The test also looks for the probe sheet's CSV under a name that does not match what the conversion writes. It should make LibreOffice compute every formula and read the right output.

Today the test skips when soffice is missing. Otherwise it calls Convert on the work folder for "taxed" and "probe" with CsvValuesFilter, opens probe.csv and parses the rows. LibreOffice's default for OOXML workbooks is to trust the cached results rather than recalculate them. So the probe values may just echo what we wrote, and a broken tax formula would still pass. The output name is wrong as well. This filter writes one file for each sheet, so the probe sheet comes out as probe-Probe.csv and not probe.csv.

I could change the workbook writer to leave out cached values, but that changes the product to suit a test. Passing a command-line switch is not an option either, because there isn't one for the recalc mode. The setting lives in the user profile, so I create profile/user under the work folder and write a registrymodifications.xcu. It sets OOXMLRecalcMode under /org.openoffice.Office.Calc/Formula/Load to 0, which the new comment describes as computing every formula on load. This only works if Convert starts soffice with its user installation pointed at work.path()/profile. That is probably true, but I still need to check it in Convert. Creating the directory and opening the file are both asserted, so a failure stops the test rather than silently running with the default profile. The test should then show the probe rows holding freshly computed tax values.